The cursor classifier recomputes the signature of the shown cursor image on every poll, even when the image has not changed since the previous poll. Repeated unchanged images should reuse the earlier signature. Every poll must still judge the image it actually receives, including changes that alter a single pixel or only the hotspot.

Today currentSystemCursorType reads the cursor, computes signature(*cursor, defaultSignatureSampleSize), matches it against known_, and falls back where needed. It does this on every call. The cursor usually stays the same between polls, so this is wasted sampling work. I want to keep the last image and its signature and reuse them when the same image comes back. That means a memo member on the classifier, and currentSystemCursorType loses its const. Any call site that holds the classifier as const has to change: the main program and the test helper classify both do. The memo is not synchronised, so the header comment should say one call at a time. I think that fits, because the classifier is driven from a single loop.

The risk is a stale answer. The memo's idea of "same image" has to cover every pixel and the hotspot as well as the size. A test should poll a sequence of images: plain, plain, dotted (one extra pixel), dotted, plain, plain with a moved hotspot, plain. Each result should match the image shown at that poll.